When the privileged copy replaces a destination, and rm cannot remove everything there (an immutable file, a read-only mount, a root-squashed share), the old script goes ahead and copies anyway. The source then ends up nested inside the leftover folder, or in a mix of old and new. The copy should instead fail cleanly whenever the destination could not be fully cleared.

Right now kPrivilegedCopyScript runs rm -rf on $1. It only checks that rm's status is below 126, which means rm ran and was not killed. Then it runs cp -pR from $2 to $1. Because rm's own failure is tolerated, a directory can survive with some contents still in it. cp -pR then treats $1 as an existing folder and puts the source inside it as a subdirectory, and the script reports success. I keep the tolerance of rm's status, since a partial removal followed by a clear check is more useful than rm's exit code alone. After rm I test whether $1 still exists, with both -e and -L, so that a dangling symlink counts too, and exit 1 if it does. I also add -T to cp, so the destination is named as the target itself and is never used as a container, even if something recreates it in between.

Exit 1 keeps every script status distinct from pkexec's dialog-dismissed status. The caller's handling of status 1 probably needs a look, to make sure it reports a failure. A test should cover a destination that survives rm and expect failure with no nested copy. It should also check that a normal replace still produces the source tree at $1 rather than $1/name.